The widget toolkit has no segmented control. Screens that let the user pick one of a few options, such as choosing between a QA and a production environment, have nothing to build that from. We need a row of segments with at most one selected. The selection must be readable and settable from code. A user's pick of a different segment should notify listeners, and it should be refused while the control is disabled. On GTK the control should be real toggle buttons that behave like segments. Separately, the end-to-end tests should confirm that a sheet with no cancel button, closed by the window manager, ends without a choice.

Today the toolkit has Switch, Button and a few other controls, each with a GTK-backed content class. None of them picks one option out of several. I want a SegmentedControl modelled on Switch. It holds a list of titles and a selected index, which is -1 for none. There are two ways to change the selection. Code calls setSelectedSegmentIndex, which never sends ValueChanged and clamps an out-of-range index to none. The user calls selectSegment, which returns false when the control takes no touches or the index names no segment. It sends ValueChanged only when the selection actually moves. Keeping these two paths apart is what Switch already does, and the unit test mirrors that: "set by code" produces no change event, and picking the selected segment again is not a change.

On GTK I could draw the segments myself and hit-test clicks. A linked, homogeneous horizontal box of GtkToggleButtons gives native look and keyboard handling for free. The catch is that toggle buttons don't behave like radio segments. Clicking the active one deactivates it, and clicking another leaves the old one active. So the "toggled" handler must not trust GTK's state. It finds the button's index, and if the button went active it asks the owner through selectSegment. If the button went inactive, or the owner refused the pick, it refreshes without selecting. The updating_ guard inherited from GtkContent should keep refresh's own set_active calls from re-entering the handler. I should check that guard really covers show().

Buttons are rebuilt only when the segment titles differ from the ones last shown. The handlers are disconnected by data both before destroying the buttons and in the destructor, so a late signal can't reach a dead content object. Sensitivity follows isEnabled. A disabled control should still refuse a programmatic gtk_button_clicked, because selectSegment checks acceptsTouches, and the refresh then puts the button back.

The end-to-end test needs to pin down four things through the real buttons: the selected segment starts active, picking the other one deselects the first and fires exactly one change, re-clicking the selected one keeps it active, and a click while disabled changes nothing and leaves the button inactive. The SegmentedControl class also needs a cairo draw for non-GTK rendering and a makeContent overload.

For the sheet test, the alert header is getting a kNoButton constant for a dismissal without a choice. I want a test where gtk_window_close ends a two-button ActionSheet. It should check that the sheet hides and the delegate receives kNoButton. It should also check that no alert remains visible and no dialog is left shown. I'll import shownDialog with a using-declaration and use it in the existing alert test too.